Large server replies that come back byte-for-byte the same are coded and sent over the slow link in full every time. Clients ask for the same big reply often, such as the same property, image or font data, so this costs bandwidth and time. The terminal should send such a reply whole only once and afterwards send a short reference to it, carrying the client's own sequence number. The relay must still be able to get the full bytes when it lacks an entry. Message order per client, and the shared reply cache kept in order, must not break.

Today CodeSome reads whole messages out of c->xin. A long one is handed to the encoder in pieces of at most 1024 bytes, counted down through feedLeft. After the loop it calls XspecTermEncode once and appends c->rec.encList to t->outList. That single place keeps coded messages on the line in the order they were coded, and both ends rely on that order to update the shared reply cache. Nothing looks at whether a reply has been sent before, so every repeat costs its full size. I want the terminal to send a repeat as a reference and keep a store of replies the relay also holds.

A reference only works if the terminal decides while it holds the whole reply. So when the store takes a message, I stop unless it is whole. The backlog limit then has to hold the longest storable reply plus slack, so kMaxServerBacklog becomes XSTORE_MSG_MAX on top of the old 1 << 20. Which replies qualify probably depends on the request they answer, and a reply only names its request by sequence number. I therefore record each request's major opcode in a 256-entry table indexed by the low byte of c->seq, set in TermAppendRequests next to the existing seq bump.

Order is the subtle part. A reference must not overtake bytes of the same client still inside the encoder. Before handling a storable reply I therefore encode and concatenate what is pending, and I go on only if c->rec.reqList is empty. That makes the encode-and-concatenate step something I call in more than one place. I put it in a small lambda that also tells the store module when a kept reply's last bytes have crossed to t->outList, and the end of the loop calls the same lambda.

The store entry should exist only once the relay could have it, which is when the last byte of the message reaches the line's queue. While a reply going whole into the store is still not fully queued, nothing of that client may follow it, so the loop first flushes and breaks if the message is still held. If the store answers with a reference, the reply is used up at once. Otherwise it goes through feedLeft as before, and I mark the point where the feed finishes so the store can keep its bytes until they cross. Edge cases to think through are sequence-number wrap in the 256-entry table, a message that is not whole, and the encoder refusing a piece partway through.

Other pieces change with this. The client record gets the opcode table and the kept bytes, and the terminal gets the store, an on flag, a frozen flag and a queue of answers to the relay's misses. The relay side watches replies as they arrive and can write stored bytes after a client's queued output. A test should pin down several things. The first reply goes as MSG_XDATA pieces that rebuild it exactly and it lands in the store. A repeat becomes one MSG_XSTORE reference with the right client id, sequence and key, followed in order by the next event, and the hit is counted. A miss is answered with the stored bytes, sequence zeroed, or as lost for an unknown key. After the store is frozen, a new reply goes whole and is not kept.